A Session always hosts its controls on a fixed headless display that runs on the virtual clock. That means an interactive `tabulo browse` at a terminal cannot put the control on a display that asks a real operator its questions and runs on a real clock. Session should accept a display supplied by the caller and keep today's behaviour when none is given.

Session owns a platform::HeadlessContainer by value as container_. It builds the security manager from it and sets the locale, ambient user mode, host runtime and module file name on it. Every control it places is constructed against it, and Run drives its event loop for virtual milliseconds. The browse work needs an operator's container instead, probably a HeadlessContainer subclass that routes questions to an Operator and uses a caller's Clock. A by-value member can't be a subclass, so I'll hold a std::unique_ptr and take an optional one in the constructor, defaulting to nullptr. When it is null I make a plain HeadlessContainer, so existing callers and tests don't change.

container_ has to stay declared before site_, because site_'s initializer dereferences it. Every use becomes *container_ or container_->, and container() returns *container_. On a real-clock display, Run's RunFor presumably raises platform::ComError 5, and the header comment should say so. Tests should check that a default Session still runs virtual time, and that a supplied display is the one controls are placed on and the one configured with the locale and design mode.